Selection only marks a rectangle of window cells. It stays fixed to the window, so when output scrolls, the highlight sits over different text from the text that was marked. There is also no way to select flowing text the way other terminals do. In the extended terminal I want a drag to mark running text, a double click to mark a word (a URL or path should count as one word), a triple click to mark the line, Alt+drag to mark a rectangle, and Shift+click to extend the selection. Marks should travel with their text into the history and disappear when that text changes. Copies should drop trailing blanks, and a line the host wrapped should come back as one line.

Today `Selection` keeps a `SelectionRect` of window coordinates: left and top come from the press, and right and bottom come from the latest drag. The rectangle is never normalised, so dragging up or left marks nothing. `CopyText` takes a `viewTop` and ends every row in CR LF. It clips to the screen's columns and the window rows, which include the spare row, and it keeps trailing blanks. The root problem is the coordinate system. A window row is just a position in the window, so anything that scrolls (new output, or moving the scroll-back view) leaves the highlight over different text while copy reads whatever now shows under it.

I want the selection to live in text coordinates. A `TextPoint` will hold a line, which is `ScreenModel::LinesScrolled()` plus the buffer row. That line stays with its row as the row scrolls into history, and it can be compared with the defaulted `<=>`. Instead of a raw rectangle I will keep two `Span`s. `anchor_` is the unit around the press and `head_` is the unit around the pointer. Each span holds the first and last cell of a cell, word or line. The begin and end of the selection then fall out of ordering the two spans. That takes care of backward drags, which the old rectangle turned into an empty selection. A rectangle could be normalised instead of kept as one struct, but a single rectangle type cannot express streams, word or line growth, or Shift+click moving whichever end is nearer. The shape and the unit are separate enums, so Alt+double-click could still make sense later.

Words are runs of letters, digits and `kWordPunctuation`, so `https://example.org/x?y=1` is one word. Anything beyond ASCII counts as a letter. A run of one other character, or a run of blanks, is also its own word, so a double click on spaces still marks something. The line unit has to follow the host's wrap flag, so that a wrapped line counts as one line. `ColumnsOn(line, columns)` returns the marked columns on a single line for painting. A stream spans whole rows between its ends, and a rectangle spans the same columns on every row. Copy also changes. Rows lose trailing blanks, and the line ending comes from the caller. A stream row the host wrapped gets no ending, and neither does the last row unless whole lines were taken; a rectangle ends every row. The tests probably settle on LF, since the existing copy expectations move from CR LF to LF, and "right \r\n" becomes "right\n".

Marks must not outlive their text. `ForgetChanged` reads the damage the screen has gathered since the window last took it. It drops the marks if a covered cell changed, if the screen was erased under them, or if their rows fell out of the history. The view calls it in `TakeDamage` before `ClearDamage`, and it repaints the old highlight if the marks went.

In the view, `HighlightRect` becomes a `QRegion` `HighlightArea` built from `ColumnsOn` for each displayed row, limited to the paintable rows that exist. `LineAt` and `TextPointAt` map window rows to lines. `WindowCell` moves to the view, and a `SelectionGesture` (clicks, Alt, Shift) is passed to `SelectionPress`. The plain, non-extended terminal keeps cell rectangles only. `Clear` now just drops the marked flag, and callers that used `Rect().Empty()` switch to `MarksCells()`.

Tests should pin down the following in the extended terminal: a stream drag, a double click taking the whole URL, a triple click taking the line, Alt+drag giving a rectangle, and Shift+click extending. For the plain terminal they should check LF endings with no CR, trimmed trailing blanks, a quick second click marking nothing, and a whole-window copy that still yields 24 line ends.